The CLI's JSON reports are built in separate ways. A restore's report is produced as a finished string, so it cannot also serve as one probe's entry inside a fleet report. Reports also do not reliably say which command they answer. Scripts need every JSON report to name its command first, and they need a fleet's entries to carry the same restore fields as a single restore.

Today `RunJson` takes a `PROBERUNSTRUCT` and returns a finished `std::string`. Whoever calls it gets a closed object and can add nothing more to it. For a single restore that is enough. But a fleet wants the same fields for each probe, next to its own per-probe fields, and nothing fixes where the command name goes at the top of a report. I want one place that starts every report with its command, and I want the restore fields written once.

So I'll add `Report()`, which returns a `CJsonObject` already holding the command. `RunJson` will take a `CJsonObject` by value, add the run's fields to it and return it. A command passes in `Report()`. A fleet passes in an object it has started for one probe. The alternative is to splice strings together, which is brittle with a builder that only appends, so I avoid it. The callers in the implementation still need to be updated to call `.Str()` themselves, and this needs a check there. A test should assert that each JSON report carries its command, and that a fleet entry has the same restore fields as a plain restore.